The GUI benchmark measures the longest event-loop stall once without the silent-units hook and once with it, then divides one by the other. It also times five "stop waiting" rounds and only a single waited-out round. Because the two sides of each ratio run at different moments, drift on the machine (warm-up, load, frequency changes) goes straight into the reported ratios, and the waited-out figure rests on one sample. The ratios should compare runs taken close together, with several samples on each side, so they stay steady from run to run.

At present main calls LongestStallMs(false) once and LongestStallMs(true) once, and divides stall by baseline when baseline is above zero. On the same bench it takes five stopped samples with IndicatorToMessageMs, then one waited-out sample. It then divides the median of stopped by that single waited-out value. Each ratio therefore compares measurements taken at different times, and one side of the second ratio has no median at all. Any slowdown between the runs shows up in the ratio as if the hook or the stop button caused it.

I want to interleave the runs. For kPairs rounds, set to 3, I run without the hook and then with it. On the bench I take a stopped sample and then a waited-out sample. Each ratio then comes from the median of the per-pair ratios through MedianRatio with two vectors, rather than from dividing one median by another. The other benchmarks are moving to the same scheme with TimePairs, PairedSamples and a MedianRatio that takes the pair. I am assuming BenchUtil also provides an overload taking two vectors, or I add one. That overload must handle a zero denominator the way the old code did, which printed 0.0 instead of dividing by zero. I also need to check that it walks the pairs in matching order and takes the median.

The absolute figures stay as medians through MedianMs. The printed bench names do not change, so anything that reads them keeps working. The bench still runs six rounds, now three stopped and three waited out, and each LongestStallMs call still builds its own state, but LongestStallMs now runs six times instead of twice, so the total run time grows. A test of MedianRatio should cover odd counts, a zero denominator, and pairing by index.